Messages sent over SMTP can carry only the headers the program builds itself: From, Subject, X-Mailer, Importance, X-Priority, Sensitivity and the receipt headers. Scripts that need extra headers, such as a list or tracking header, cannot add any. They also cannot replace the program's own optional headers with their own values. Users want to pass free-form headers with a message and have them written into it. A header given by the user that matches X-Mailer, Importance, X-Priority or Sensitivity should replace the program's version, so the message never carries both.

Right now FinMessage sets the MIME body and writes X-Mailer when a mailer name is set. It then calls AjouteOptions, which writes Importance and X-Priority from kImportances. It writes Sensitivity only when the kSensibilites entry is not null, followed by the receipt headers. Nothing reads user headers. ContenuMessage is gaining an `entetes` list that has already been validated when it was read, so my job here is to write that list and let it take priority.

The precedence rule is simplest if the program's header is skipped whenever the user supplies one with the same name, checked with DonneEntete on contenu.entetes. The user's headers are then appended after AjouteOptions. I fold the three option headers into one small lambda that checks both the null value and whether the user already gave that name. This also covers the existing null Sensitivity case, and the separate `if` goes away. X-Mailer gets the same extra check in its own condition. I keep the receipt headers out of this override, since the comment on the new field names only the four optional ones. The alternative, writing the program's headers and then replacing them, would depend on GMime's set/replace semantics and header order, so skipping is clearer. User values go through SansSautDeLigne, just as the mailer does, so a stray newline cannot add header lines. Whether DonneEntete compares names without regard to case still needs a look.

GabaritMessage::Convient decides whether a cached template can be reused. It compares every content field, so `entetes` has to be included, or two messages with different headers would share a template. Tests should check four things. A user header appears once with its value. A user Importance or X-Mailer header stops the program's version from being written. Sensitivity left at zero writes nothing unless the user provides it. Two contents that differ only in their headers are not treated as matching the template.